The test harness's developer-key win, which is Left Alt held plus V once the level has run long enough, sometimes has no effect. The keys get released on the very next frame, even when that frame runs no game tick, so the game never sees the combination. The win should reliably fire whenever the harness issues it.

Right now `developer_win` presses Left Alt and V once `level_ticks_ * 40 / 3` reaches `opt_.win_after_ms`. It sets `dev_keys_down_`, and on the next call it releases both keys unconditionally. That timing is wrong because frames that cost no virtual time run no tick. If the release lands on such a frame, the game never sees the keys held during a tick, and the win is lost. So I need to record the tick count at press time in a new `dev_press_tick_` member. On later calls I keep the keys held while `level_ticks_` still equals that value. While the game is in play, release only comes once at least one tick has passed.

One edge case worries me: if the game is not in `kStatePlay`, or `game` is null, ticks may not advance the way I expect, and the keys could stay stuck down. In those cases I release immediately, as the code does today. A test should pin down that a zero-time frame after the press keeps both keys down, and that the level actually wins.